The test connection helper can only read until the server closes. It cannot tell that the simulated router is holding a connection open without a word, and it cannot show that an answer arrived in many small pieces. The new silent and drip-feeding router misbehaviours need both so that tests can check them on the wire.

Right now Connection offers only send and receiveAll. receiveAll loops over reads until the peer closes, or 10 s pass, and returns the joined bytes. That works when the router answers or drops. A silent router, though, reads the request and just sits there. receiveAll would block until it gives up, and the test would learn nothing before then. It also throws away how the data came in, so a drip, where bytes go out one at a time, looks the same as one ordinary write.

I am adding an optional out-parameter, a pointer to a read count that defaults to nullptr, so existing callers stay unchanged. receiveAll bumps the count once per successful read. Next to it goes quietFor(ms), which polls the socket for readability and returns true only when the poll times out. Data arriving and the peer closing both wake poll, so either one counts as not quiet. The header needs chrono, and the implementation needs poll.h. The tests should check two things. For silent, quietFor(300ms) holds and receiveAll returns empty after stop. For drip, the read count stays above body size / 8.